When the program starts and no notification area is running (for example GNOME without the AppIndicator extension), its tray icon is invisible. The program seems to do nothing, and later starts end quietly because this instance is already running. After a grace period, with no icon host present, the user should be told why the icon is missing.

The form needs to run something once after a delay, so the toolkit interface gets a one-shot call from the event loop that can be cancelled. In the Qt toolkit I keep one single-shot QTimer per call in a map keyed by an increasing id. Cancelling just erases the map entry, and destroying the timer removes it from the event loop. I could use QTimer::singleShot with a lambda, but then I would have nothing to cancel it by. I ask for Qt::PreciseTimer because the default coarse timer may fire up to 5% early.

The tricky part is the timeout slot. It runs inside the timer's own signal, so destroying the timer there would destroy the lambda that is still executing. Instead the slot releases the timer to deleteLater, erases the map entry, copies the callback and runs the copy. The callback may itself call callOnce or cancelCall, which changes calls_, so nothing is touched after run(). The delay is clamped to INT32_MAX for QTimer::start. A test with the simulated toolkit should pin two things. The message appears once after the wait when no host is present, and it never appears once the icon docks.